Two places read a position's quantity ("Stck") out of its quantity part, and each has its own private copy of the same one-pass look-up with the fall-back to numParam. The copies can drift apart. There should be one shared way to get this quantity, used by both the SYLK row writer and AusBtPos.

Right now this file has a static helper, quantityOf, that builds a ParamLookUp for "Stck". If lookUpParams succeeds on Stc it reads the leading number of the value. If not, it falls back to numParam(Stc, "Stck"). writeComponentRow uses it to fill b.q. The file behind AusBtPos has a second quantityOf that does exactly the same thing with a slightly different comment. Two copies mean that a fix to the fall-back or to how the number is read has to be made twice, and missing one would make the SYLK export and the position text disagree on quantities.

I'll put one function, quantityOfStc, beside lookUpParams: declared in the shared header next to ParamLookUp and defined at the end of the source file that also has PendingSplit. Both local copies go, and both call sites switch to it. Its body stays the same, so behaviour should not change, including the fall-back to numParam when the part is too long for the one-pass walk. A test should check that b.q and AusBtPos's quantity agree for a short quantity part and for one long enough to take the fall-back.